Repainting is slow wherever text is drawn. Progress lines and labels are re-measured in their font on every repaint, and shaping that text is the most expensive part of drawing. The width of an ANSI string in a given font should be measured once and reused afterwards, so that repaints stay cheap.

QtFonts keeps a map from a key built from a LOGFONTA to an Entry that holds a QFont and its QFontMetrics. Today callers only get the font or the metrics back, so whoever needs a text width probably asks QFontMetrics every time, and Qt shapes the string again on each call. Progress lines and labels repeat the same strings across repaints, so a per-font cache of widths keyed by the text fits well. I will put an unordered_map from string to int inside Entry. Then the cache lives and dies with the font entry, and I need no second lookup keyed by font plus text.

Filling that map means entry() has to return a mutable Entry& instead of a const one. font() and metrics() can keep their const return types. The new textWidth method takes a string_view and needs to build a std::string key before the lookup. The text is ANSI, so it has to be converted to QString the same way the drawing code does. Otherwise the measured width will not match what is drawn. Because the map is never cleared, it can grow without bound if the text is dynamic, such as changing percentages. That may be acceptable, but I should check. A test should show that two calls with the same font and text return the same width that QFontMetrics gives. It should also show that different fonts keep separate widths.